The character and ambience tests are harder to read than the rules they check. The ambience test counts line slots with a hand-written loop and index bookkeeping, and it only checks that the village has no row after the whole table has been walked, so a failure is not tied to the row that caused it. The key-and-instrument test's skip conditions are split in a way that hides the intent. I want these tests to read as plain statements of each rule, with the same coverage as today, and with a village row reported at the row where it appears.

Today the ambience test walks ambienceTable until it reaches a row whose locationId is LOC_NOWHERE, and it asserts that it never walks past NUM_LOCATIONS rows. For each row it checks the id with two separate bound expectations and inserts the id into a set to catch duplicates. It then counts leading non-null lines in a while loop, checks that each counted line is non-empty, expects the count to be at least 1 and below AMBIENCE_LINES, and checks the remaining slots are null. Only after the loop does it check that LOC_VILLAGE never had a row. The rules themselves are fine. The loop and counter just bury them.

I want to express the slot rule with the standard algorithms, so I'll add the algorithm header. std::find for the first null gives the end of the real lines. That end must be neither the start of the array nor one past its last slot, which keeps both of today's bounds, at least one line and a free slot after the last one. std::all_of then checks that the lines before it are non-empty and that everything from it onward is null. For the village, I can seed the set with LOC_VILLAGE. Any row for the village then fails the existing uniqueness insert at that row, so I can drop the separate check after the loop. The message becomes "another row for", which reads correctly for both causes, and a comment on the seeding keeps the "village is quiet" intent. Folding the two bound checks into one expectation that prints the id gives a shorter failure report without weakening the check.

The character test skips items that are neither a key nor an instrument, and it skips the Mansion Key. I'll name the key-or-instrument condition as needed and join the two skips into one test. The behaviour stays the same.

Each check should still fail in the cases it fails in today: an id out of range, a repeated row, a row with no lines, a row with every slot filled, an empty string before the first null, a non-null after it, and now a village row caught in place. The assertion that the terminating row's first line is null stays as it is.